Audio tracks whose description ends in a layout suffix other than " [5.1]", for example " [7.1]", are not treated as surround. The plan should count any layout suffix as marking a track of more than two channels. That way multichannel sources other than 5.1 get the same handling as 5.1 ones.

This is a header. Today both the comment on AudioPlan::surround and the comment on the description helpers say the only surround marker is the literal " [5.1]" suffix. The pattern is documented as "#<id>: <language> (<codec>)[ [5.1]]". So hasSurroundSuffix probably checks for that exact text, and a 7.1 or other multichannel track is reported as not surround. I am widening the meaning so that any bracketed layout suffix counts. The wording is "a track of more than two channels", and the comments should say that. The declarations stay as they are: the same names, the same return types, and a bool flag rather than a channel count. That keeps callers unchanged.

The real change belongs in the implementation of hasSurroundSuffix, which still needs a look. It should match a trailing " [" ... "]" layout instead of the single 5.1 string. Edge cases to check are a description with no suffix, and a bracket that appears elsewhere in the text, which must not be confused with the trailing layout. I also need to check whether whatever produces the descriptions ever emits a layout suffix for stereo or mono tracks, because with this reading those would wrongly count as surround. Tests should cover [5.1] and [7.1] as surround and a plain description as not surround. They should also check that audioStreamId and audioCodecWord still parse correctly when a suffix is present.